When a row's matter folder is linked into users' workspaces and the users' primary library is not the rule's library, the work lands in two libraries with two commits. Today we only prove recovery for a refused tracking record and a refused commit in the rule's library. A run killed between the two commits, or a primary library that refuses its commit (always, or once while later rows carry on), is untested and may leave dangling or duplicate entries. After a rerun every matter should sit once in each user's workspace, linking its own folder, with the consistency check clean. A hand-renamed folder must keep its entries, and every missing workspace entry must be warned about once.

The present WorkspaceUndoneTest has one fault: the first insert into TARN_STACKWRIGHT is refused after the first row's matter folder is already in the workspaces. It runs on Law/Law, Law/Ora and Ora/Law, expects M00002 and M00003 as members and no orphans, and counts LINKID registry rows. It then refuses every COMMIT in the rule's library and expects nothing added. That covers the rule's library failing. It never covers the primary library failing, or the two commits splitting, which is where I expect a cross-library group to go wrong.

So I want the test to take a fault kind as well as the library pair. I will keep the refused tracking record and add three more. In the first, the rule's library loses its first commit as "Connection lost", which models a kill after the primary committed. In the second, the primary refuses every commit. In the third, it refuses only the first, so later groups go through. A small enum and a case struct with a name give readable instance names in place of the pair-joining lambda. The Law/Law pair is kept for the refusing-every case too. For each row to form its own group, I will step the control clock by 50 ms on every call and set the profile link MATTER = MATTER.SYSTEM_ID. Both Ora and the rule's library have to be connected up front, so that their set-up commits happen before the hook starts counting.

The first run's expectations depend on the fault. When the primary refuses every commit, or the kill case loses the rule's first commit, I expect no MATTER tracking rows to be kept. Otherwise M00002 and M00003 are kept. Members should match what was kept, except in the kill case, because there the primary already committed its entries. On Law/Ora and Ora/Law those entries then point at a folder number the rule's library never kept. So I want the check to report "workspace members linking a missing item or no folder: 2". Then I draw three keys with the external dm tool's nextkey, so that the rerun's folders get other numbers and cannot silently match the stale links. The removed second phase (rule library refuses commit) is subsumed, so I drop it and the LINKID count along with it.

After the unfaulted rerun, the final state must be the same in every case. All three matters are in both users' workspaces, there are no orphans, each user has one 'WS-Matters' registry entry in the primary library, and the check now returns zero problems. That last point is the real guarantee: no entry hangs off a row that was undone. Whether the production code already achieves this in the kill case still needs a look. The rerun will probably have to find and repair or replace dangling members, not just add new ones.

I also want to pin down the rename edge case. I will rename M00002's folder by hand through PROFILE.DOCNAME and rerun. The rule should find exactly one folder for M00002, still the renamed one, and the members listing should be unchanged. Repair logic that matches entries by folder name must not see the renamed folder as missing and build a second tree.

Finally, in GonePastStepTest, each workspace entry the rows stand without should be named once as a Warning in the log. The messages I expect are M00001 for APATEL, whose line goes on to name the library, and M00006 for MJONES at end of line. Each warning should carry the folder number and library, so that a failure is counted by its own error and not repeated. The logging code probably needs adjusting to produce exactly that wording once.